The monitor no longer captures packets itself. A separate quorvel-capture program holds the capture rights. Yet at startup the window still checks whether it has those rights itself, and if not, it shows a stop box saying it cannot capture and should be started with scripts/run.sh. That is now wrong and pushes people to give the whole desktop program rights it does not need. Instead, the window should warn when it is running as root or with any capabilities, and tell the user to start it as a normal user.

Automated test runs should also report on stderr when a restart of capture is offered.

Right now `Run` calls `MissingCaptureRights()` after showing the frame. It joins the names of any missing rights with commas and queues a `kStop` box. The box says Quorvel cannot capture and that scripts/run.sh grants the rights. That made sense while this process opened the capture device. Now quorvel-capture does the capturing and this process only shows results. So the box fires for exactly the setup we want: an unprivileged window. It also tells users to hand rights to a program with plugins, dialogs and file handling. The check has to flip around. Holding rights here is the problem; lacking them is normal.

I'll add a small helper that returns a warning string, empty when there is nothing to say. It reads /proc/self/status into a string and passes it to `ParseEffectiveCapabilities`. It treats a missing value as zero, then compares `geteuid()` to 0. Checking only for root would miss the usual way rights arrive without root: file capabilities set on the binary. Checking only capabilities would miss plain root. So both count. The text names which one applies, "as root" or "with administrator rights", and points to scripts/run.sh as the way to start as a normal user. I'm keeping this a warning (`kExclamation`) and not refusing to start. The program still works elevated, and a hard refusal would leave someone stuck who launched it from a root shell for a reason.

Edge cases. If /proc/self/status can't be opened, the stream stays empty and the parse probably yields nothing. The capabilities then count as zero, so only root triggers the warning. That is a quiet miss rather than a false alarm, which I prefer. The lambda captures the warning by value and `messages` by reference, as the old code did. I need to confirm `ParseEffectiveCapabilities` is reachable from the headers this file includes and that `std::uint64_t` is declared. I also need to drop any include kept only for `MissingCaptureRights`.

Other things move in the same step. The display name now comes from a shared `NameApplication()` so the window and its dialogs agree on it. `FinishTestRun` should print "Restart capture offered" when `RestartCaptureButton()` is visible. The frame now reports a stopped capture in the status bar with a restart button, not in a message box. A headless run needs a line on stderr to show that state, since it has no screen to check.

Tests should cover three cases. The warning is empty for a normal user with no effective capabilities. It is non-empty with the capabilities wording when the effective set is non-zero and the effective UID is not 0. It uses the root wording when the effective UID is 0. The capability part is easiest to pin through `ParseEffectiveCapabilities` on sample status texts. An end-to-end test run should check that stderr shows the restart line only when the button is shown, and that no stop box about missing rights appears for an unprivileged start.